The help panel's code mixes two naming styles. Its free helpers and private fields use lower_case names such as set_colours, ui_font and toggle_help_panel, but its member functions (selectTab, showVersionLine, webUrl, makeLabel and the accessors) and its Tab values are in camelCase or PascalCase. The neighbouring calculator windows have the same split. I want the help panel, and the calls it makes into other classes, to follow the project's lower_case style throughout. Readers and tests should see one convention. Behaviour, layout and the Qt object names must not change.

Today HelpPanel builds its labels through makeLabel and lays out the author and link rows in fitAuthorRows. It exposes showVersionLine, selectTab, selectedTab, setUrlOpener, webUrl, mailUrl and a set of widget accessors such as versionLabel, orangeBar, tabLabel and textBox. The Tab enum uses Instructions, Shortcuts and Notice. All of this sits next to free functions that are already lower_case, such as place, set_colours, load_png, qs and toggle_help_panel, and next to fields like version_ and bar_. The mismatch has no functional cause. It only makes the file read as two styles, and the same split shows up in the calculator windows.

The fix is to rename the panel's own members and enumerators to lower_case: make_label, fit_author_rows, show_version_line, select_tab, selected_tab, set_url_opener, web_url, mail_url, and the accessors version_label, orange_bar, tab_label, text_box, web_link and mail_link. The Tab values become instructions, shortcuts and notice, and selected_'s default initialiser follows. A partial pass would be easy, such as renaming only the public API or only the Tab enumerators. I don't want that, because it keeps the file half and half. So the private helpers change too.

Some names must not change. eventFilter is a Qt override, so it keeps Qt's spelling, as do every setFont, setObjectName, setAlignment and other call into Qt. The object name strings ("Label5", "L_Ver", "L_top", "L_SM" and so on) are runtime identifiers that tests or lookups may depend on, so they stay exactly as they are. The Tab values must also keep their explicit 0, 1 and 2. index() and the static_cast<Tab>(i) in eventFilter rely on that order to map tabs_ and boxes_.

The rename reaches past this class. The panel calls ui_font with Face::Tahoma and Face::Arial, so the Face enumerators become lower_case in the fonts header, and every other window that uses them needs the same edit (BDS and House use Tahoma and SimSun). I still need to check what happens to Face::Default, which BDS passes, so the fonts header and its callers agree. toggle_help_panel calls dock.toggleHelpWidth(), so DockController's method becomes toggle_help_width, and its declaration and any other callers must match. The neighbouring windows get the same treatment in the same pass: BDS's createControls, evaluateFormula, setErrorReporter and add*Label helpers, CalculatorKind's values, and House::setMessagePresenter. That way no call site is left pointing at an old name.

Because header and source change together, the compiler will find every missed call site in C++ code. It won't find anything that looks members up by name at runtime. The Q_OBJECT macro is present, but none of these renamed functions are declared as slots, and the connect in BDS uses a member pointer, so string-based lookups are probably not involved. While touching these files I'll also let the formatter re-wrap the lines whose length changes, and fix the include order in the BDS file.

Tests are the main other consumer. They probably use versionLabel, orangeBar, tabLabel, textBox, webLink, mailLink, setUrlOpener and selectTab, so they must be updated to the new names. Their assertions should stay the same. Selecting each tab should move the orange bar under that tab's label. The default selection should be instructions. show_version_line should fill L_Ver with the program version line. Clicking web_link and mail_link through an injected opener should deliver web_url() and the strict-mode mailto URL. The object names should still resolve with findChild.